The test of the saved record only looks for fragments of the output, so a wrong order, a missing line or a stray item could still pass. It never checks terms, the bestiary, most of the item lists, the equipment section's entries, or journal entries with several pages. It should compare the whole written file with a record worked out by hand from the format. Separately, nothing checks that removing an unrelated trigger from the world leaves a screen's save point alone, while removing the save point's own trigger clears it.

Today's record-writer test sets a few statistics, one sword, one dagger, one rune and one key item, then reads the header and statistic lines by index. For the sections it cuts the record at "*E\n" with the Sections helper and searches for substrings: a "0" line for the empty slot, some "Empty", and one run covering the item, skill, journal and people sections. Anything outside those fragments can go wrong unnoticed. Extra lines, a swapped equipment slot, or an item list written out of code order would all pass. Terms and the bestiary are only checked as empty. Daggers, spears, headgear, armour, gauntlets, boots and expendables never appear in a checked line at all.

I want a single EXPECT_EQ of Written() against a string built from the format. To cover every statistic without writing them out, I set sheet[i] to i + 0.25 and build the expected "i.25" lines in the same loop. BaseAttack is then set to 1234567 so the "every digit is kept" point stays. The expected text is patched by replacing the first "3.25" line. That find is safe because index 3's line comes before 13's or 23's, and the old test also used index 3 for this value. Tokens follow as "42".

For the equipment section I equip Iron Dagger in slot 0 and Ember Rune in slot 5, and null slot 3. That gives ten lines under "*E": names, "Empty" placeholders, and "0" for the null slot. For items I pick one entry from each list in code order (d, s, l, h, a, g, b, r, i, k) with quantities 1 to 10. Their values cover a fraction, zero, a negative, plain integers and 0.125, so the float formatting is exercised. Each line reads code, index, quantity, then the value twice. I also give daggers[1] a quantity of -2 and a value. It must produce no line, which pins down that only held items are written. Journal entries with three pages and one page check the trailing-space page lines. Terms, people and the bestiary each get two names.

The old test also fed the record back through LoadRecord. I am leaving that out so this test is only about the written text. It is worth a look whether the reader's own tests cover the round trip, including the respawn position. Once the whole-record comparison replaces the substring search, the Sections helper has no users and goes. The empty-record half stays, but it must now also clear terms and the bestiary. Otherwise the "*T" and "*B" markers would not follow one another directly.

The second test is about ForgetModifier on the save screen. A trigger taken out of the world should drop savePoint only when it is that save point. The fixture already has `save` and `point`. I build a Hazard with the world, no owner and 1.0f. After forgetting it, savePoint must still equal point.get(). After forgetting *point, it must be null. That needs the collision/Hazard.h include.

Pinning the entire text is brittle on purpose. Any change to the record format should have to update this expectation deliberately, since saved files must stay readable. The test should still reject carriage returns implicitly, because the expected string has only "\n" line ends.